Transfers run as fast as the link allows, so a large SFTP upload can take all of a site's bandwidth while it runs. Operators want an optional cap in the settings file, read at start-up as `limitebanda` in KiB/s, covering the whole instance in both directions, with 0 or an empty value meaning no limit. An upload held back by the cap must still report progress, keep the window responsive and stop promptly when the operator aborts. It must not be mistaken for a stalled server and time out. Without a cap, uploads should behave exactly as they do today.

Today `SegmentWriter::step` reads more of the local file whenever it has not reached end of file and the buffered-but-unconfirmed bytes are below `inFlight_`. It reads at most `kWriteStep`, the free buffer space, and what is left up to `to_`. It then hands libssh2 everything not yet confirmed. `sendFile` steps every unfinished writer in turn, retries through `NonBlocking::finish` when a write was only partly sent, and tracks `lastMoved`. If nothing moved and no answers are waiting for at least `s.timeoutSeconds()`, the transfer fails with `LIBSSH2_ERROR_TIMEOUT`. Nothing anywhere slows the stream down.

The natural place to throttle is the read into the buffer, not the libssh2 write. libssh2 expects to be handed again whatever it has not yet confirmed, and it sends only what lies beyond the earlier hand-off. Limiting what enters the buffer leaves that contract and the partial-send handling alone, and bytes charged against the budget are bytes that will go out. So `step` takes a `BandwidthLimit*`. It skips reading while the limit `holds()`, caps the read at `limit->step()` as well as `kWriteStep`, and afterwards `spend`s the bytes actually read. Sleeping inside the writer loop would be simpler, but it would freeze yields and delay aborts. Wrapping the socket would fight libssh2's own buffering. A null pointer keeps today's behaviour exactly, and the retry through `NonBlocking::finish` has to pass the same limit so it does not slip past the cap.

There is one edge case I need to respect. A read of zero bytes is how `step` detects end of file. If `limit->step()` could ever return 0 while `holds()` is false, the writer would wrongly mark itself finished. So the limit's contract must give a positive step whenever it is not holding. Several writers share one limit, which is what I want: the cap applies to the whole instance, not per segment.

The time-out logic also has to change. A transfer held by the limit moves nothing for a while, and the current code would count that toward `timeoutSeconds()` and fail. When no writer moved but the limit holds, I reset `lastMoved` and wait through `keepToLimit(limit, p)`. That helper should probably yield to the window and watch for an abort request rather than block outright. Only a stall that is not explained by the limit still reaches the time-out branch.

Beyond this file, `sendFile` gains the limit parameter, so its callers and the download path need the same treatment. The settings need a `limitebanda` key: range-checked, logging an invalid value, with 0 meaning no limit. At start-up the program must build one `BandwidthLimit` and hand it to the components. Tests should pin down several things. A sizeable file at a modest cap takes roughly the expected time in both directions rather than milliseconds. Yields and progress lines keep coming during the held time. An abort raised mid-transfer ends it quickly with the aborted error. A following small transfer is unaffected. Startup should read `limitebanda` correctly for empty, 0 and a positive value.